The shortcut controller caches eight computed values (the key equivalent, its modifier mask, four key-code texts and two modifier-flag texts) in eight separate members. Those members are repeated in the same order in several places, and each copy has to line up with the computed-key enum and the key list by hand. If one copy drifts, a binding quietly gets another key's value. I want that order stated once, in one place, so that a mismatch cannot pass unnoticed. The observable values for every computed key and key path must not change.

Right now the controller keeps keyEquivalent_, keyEquivalentModifierMask_, literalKeyCode_, symbolicKeyCode_, literalASCIIKeyCode_, symbolicASCIIKeyCode_, literalModifierFlags_ and symbolicModifierFlags_ as separate Id members. When content is nil, the constructor walks an initializer list of pointers to them and sets each to NSNoSelectionMarker. updateComputedKeyPaths builds a local array of ComputedKeyCount pointers. If the selection's keyCode is a controller marker, it copies that marker into every slot. Otherwise it writes each transformer's result through the pointer at the matching enum index, such as KeyEquivalent or LiteralKeyCode. computedValueForKey builds another const pointer table and returns the entry whose position matches the key in computedKeys(). valueForKeyPath finds the index by path and then calls computedValueForKey with computedKeys()[i], so it does a second string search to get back to an index it already has.

The weak point is that the link from enum index to field lives in three hand-written lists, and all three must agree with computedKeys() and computedKeyPaths(). Nothing checks this. If one table were reordered, it would still compile, and a binding to symbolicKeyCode could silently show the literal text.

I could move the pointer table into a single helper, but the named members and the table would still be two things to keep in sync. It is simpler to store the values in a std::array<Id, 8> indexed by the existing enum, so the index itself names the field. I'll state the order once in a header comment, and add a static_assert that ties the array's tuple_size to ComputedKeyCount, so adding a key without resizing the storage fails to build. With the array in place, the constructor's nil-content case and the marker case both become a fill. The per-key assignments index the array directly. computedValueForKey returns the address of an element, and that pointer stays valid because the array is a plain member. valueForKeyPath can return computedValues_[i] directly instead of searching the key list a second time.

Behaviour should not change. With non-nil content the constructor still leaves the values default-constructed until the first selection change fills them. Both marker paths still spread one value across all eight entries. The transformer calls, and their inputs (the shortcut, keyCode or modifierFlags), stay as they are, and only the place they are written to moves. The header needs the <array> include. Any other code that still reads the old named members needs a look and probably has to switch to indexing. I don't expect many such places, since access appears to go through computedValueForKey.

Some nearby work touches how shortcuts are built from key bindings. It is related in spirit but separate from this storage change, and nothing here depends on it beyond shortcutWithCode still taking a key code and modifier flags.

Tests should pin down the mapping rather than the implementation. A controller with nil content should report NSNoSelectionMarker for every computed key path. A selection whose keyCode is a marker (for example multiple values) should pass that marker through for all eight. A concrete shortcut should give, for each computed key, exactly what its own transformer produces for the same input. That last check is what catches an ordering slip. Reading through a key and through the full key path should also return the same value for every entry.